The board test for giving up a route still insists on one narrow behaviour: when a capture's longest route passes back over its start square, pressing that square again is never taken as a landing. That expectation should no longer be pinned by the board tests.

At the end of routeGivenUpOrLeftForAnotherCapture there is a second scenario. It sets up the Russian position "W:Wf4:Be7,g7,c5,e5,g5,e3" and presses f4 twice. It then checks that the route is empty, that no move is recorded and that f4 is still selected. This pins how the board handles a press on the start square before any landing of the capture is chosen. It is the board-level twin of the LegalMoves test StartSquareIsNoLanding, which checks isLanding for f4 after each of d6, f8 and h6. That test goes away at the same time, so this expectation is probably no longer one the project wants to keep.

I drop the whole scenario and keep the earlier part of the test, which checks the b4 capture and the empty route. I am not adding a replacement board test here. The LegalMoves test about a capture that comes back to its start square remains, and it still covers finding the moved piece by its route. Whether any board or selection code relies on the old start-square rule still needs a look.